The `zoltool control` command can put, get and call members of the odometer, but it has no way to list them. There is no view of which members exist, what their dispatch identifiers are, whether they are methods, read-only or read-write (and whether they are assigned by reference), or what type they carry. The data-binding marks on the dispatch interface, which Value alone has (bindable and defaultbind), are also invisible from the tool. I want a `--members` option that prints one aligned line per member, in slot order, giving name, identifier, access, type and any flags. It should be documented in the usage text.

The control command works through a list of steps, and the option vocabulary is split in two. `optionsWithArgument` holds options like `--put`, `--get` and `--call` that take a value. `optionsAlone` holds options that take none, and today that is only `--size` and `--events`. `execute` branches on each option. The control's dispatch already describes its members through `m_control->dispatch()->members()`. Each `zol::MemberDescription` carries a name, an id, a kind, a type, `putByReference` and, with this work, `flags`. Nothing in the tool prints that list, so checking that Value picked up its binding marks means writing code. The new option takes no argument, so it belongs in `optionsAlone`, with a branch next to `--size` that writes one line per member through `m_out`.

Most of the work is in formatting. For access, a Method prints "method" and a ReadOnlyProperty prints "get". A Property prints "get/putref" when `putByReference` is set and "get/put" otherwise. I switch over every `MemberKind` value and put the property case last, so the compiler warns if a kind is ever added. The type name is lower case ("int16", "picture", "mousepointer" and so on), and `MemberType::None` gives an empty string, which is right for methods. `formatValue` already switches on the type, but it formats values, not type names, so I write a separate small function.

Identifiers need some care. The standard dispatch identifiers are negative, and they read naturally in decimal: -552 for ShowAbout, -515 for hWnd. The control's own identifiers are large positive numbers that the type library lists in hex. So a negative id prints as a plain number, and any other id prints as "0x" with eight zero-padded upper-case hex digits. I convert to quint32 before formatting so the value is treated as unsigned. Uppercasing the whole string would also turn the "x" into "X", so only the digits are uppercased and the prefix is added afterwards.

For layout I left-justify each column to a fixed width, using named constants: 16 for the name, 10 for the id, 10 for access and 12 for the type. The flags follow, taken from `zol::memberFlagNames` and joined with blanks. Members without flags, or methods with no type, would leave trailing padding, so I trim the joined line. A name longer than its width only pushes later columns right. Since the test splits on runs of spaces, that does no harm.

The usage text needs `[--members]` in the synopsis, and adding it means rewrapping those synopsis lines. It also needs a description line that names the columns and says the flags are the data-binding marks bindable and defaultbind.

The test should run `--members` alone and check several things: exit code 0, an empty stderr, and one line per member in slot order. It should pin a few exact lines: ShowAbout as "-552 method", Reset as a hex method id, MouseIcon as "get/putref picture", and the last line as hWnd "-515 get int32". It should also confirm that Value is the only line with more than four fields, reading "get/put double bindable defaultbind", so the flags are known to come only from Value.